An online session always builds its own serial driver, port and device from a port name, and when it is destroyed it closes that port. A caller that already holds an open beacon link cannot reuse that link for a session, and it loses its port when the session ends. Sessions should be able to run on a link the caller supplies and leave its port open afterwards. The port-name form should keep working as it does now.

Right now the OnlineSession constructor calls MakePlatformSerialDriver. It then wraps the driver in a SerialPort, sets the port name, builds a BeaconDevice on the port, and makes a TickTimer whose clock lambdas call the driver's NowMs and Sleep. The session owns all of these through unique_ptrs, and the destructor closes the port if it is open. Because of that ownership, a session can never borrow something the caller already set up. I want a second constructor that takes a BeaconLink&. The session will only observe the link's port and device through raw pointers, and will take its port name from link.portName(). The existing string constructor delegates to that one with a heap-allocated link and then adopts it into ownLink_.

One ordering detail matters. The string constructor delegates, and a delegating constructor can have no other initializers, so ownLink_ has to be reset in the body, after delegation, and not in an initializer. Ready() and the early return now use link.HasDriver(). The timer uses a DriverClock over link.driver(); I still need to check that it exists and matches the old lambdas. Closing the port moves out of the session. For the owned case, BeaconLink's destructor probably needs to close it, and I should confirm that. Tests should check two things: a caller's link is still open after the session is destroyed, and the port-name constructor still reports a missing driver through Ready().